The test harness can only advance the game in frames of exactly one fixed 1/60 s step. That means nothing can check behaviour at other frame rates. For example, it cannot check that a held key in the console or a text field repeats by the editors' own timing, independent of frame rate. Tests need to drive the game at a chosen frame rate.

Today the harness's private Frame(bool draw) advances the fake clock by clock.GetFrequency() / StepsPerSecond. It then runs isRunning, upkeep, and an update when shouldUpdate says so. Step(n) depends on this: each frame is exactly one step long, so each frame runs one step. A key-repeat test has to vary the frame rate to show that repeats follow wall time (a quarter second, then every twentieth) and happen at most once a frame. With one-step frames that test cannot be written.

The smallest fix is to give Frame a perSecond parameter that defaults to StepsPerSecond and divides the clock's frequency by it instead. Step keeps calling it unchanged. A new public Frames(n, perSecond) loops over non-drawing frames at that rate. I let the game's own timing decide how many steps a long frame takes rather than forcing a count, because the loop behaves that way too. The repeat test then uses perSecond / 4 and perSecond / 2 frame counts, with and without system repeats.